A device that gets only the installed files (the daemon, its helper programs and their libraries) takes every shared library from the packages that `install-deps --device` installs. Nothing checks that this package list covers what the installed binaries actually load. If a program gains a library dependency and nobody adds its package, the device install breaks at runtime with a missing library. The install tests should catch this: every library an installed program or library loads directly should come from a Debian package on the device list.

The installed-tree tests already stage the build into a destdir and check where files land. For example, everything sits under usr/ and not usr/local/. Nothing looks at what the installed ELF files link against. The device package list in scripts/install-deps is kept by hand, so it can fall behind the real link dependencies without any test failing. I want a test in the Installed fixture that walks the destdir and compares each binary's direct needs against that list.

For each regular file that starts with the ELF magic, I take its NEEDED entries from `readelf -d`, which are only the direct dependencies. I don't take them from ldd. ldd also lists transitive libraries, and those come in with whatever package provides the direct one. I still run ldd, but only to learn where each NEEDED name resolves on this machine, by parsing "name => path" lines. A NEEDED library that does not resolve to an absolute path is a hard assertion failure, because then there is no package to look up. A binary with no NEEDED entries at all gets an expectation failure. That probably means the readelf output or the regex parsing it broke, not that the binary is really static.

To map paths to packages I call `dpkg -S`. It is slow, so I collect every resolved path into a set and make a single call. Merged /usr is an edge case: ldd may report /lib/x86_64-linux-gnu/... while dpkg records /usr/lib/..., or the reverse. So I pass each path both as given and with /usr prefixed. When I parse the answer, I strip a leading /usr back off when the reported path isn't one I asked about, so the result is keyed by the original path. dpkg output looks like "pkg:arch, other:arch: /path". I split at the first ": ", split the package part on commas, and drop the :arch suffix. The stderr noise for the path spelling that doesn't exist goes to /dev/null. Every path given to ldd, readelf and dpkg goes through the existing nobody::shell_word quoting. Every external call gets a timeout so a hung tool can't stall the suite.

The device list comes from `install-deps --device --list`, split on whitespace. I assert that it contains sway as a sanity check, so an empty or failed run can't pass by accident. Before running any of this, the test skips when /usr/bin/dpkg isn't executable, because without dpkg there is no way to name packages.

For each need, the test passes if any owning package is in the list. On failure the message names the installed file, the library, the resolved path and the packages that own it, so the fix is obvious. I also check that usr/bin/kelvarind and usr/libexec/kelvarin-firewall-helper were among the checked files. Otherwise a change in install layout could quietly leave the walk with nothing important to check.

New headers are needed: cstdio for popen and fread, map and set, and limits. I add a small output_of helper around popen to read a command's stdout. The `--device --list` mode of install-deps has to exist and print package names. That still needs a look in the script, and if the list is missing a package today, the list itself will need fixing too.